When the MN runs without real-time priority, the conformance report page looks exactly like one from a properly prioritised run. Its timing and frame-loss verdicts may still be wrong. The page should warn about this clearly, near the title, and name the affected threads. An imported report should keep that warning.

Today ExportHTML writes the page header and the "Conformance-Test Report" title, then goes straight into the Test-Execution section. Nothing on the page shows whether the run had real-time priority. The report needs to carry the list of threads that lacked it, as a string that is empty when none did. GenerateReportThread can fill it in, but only for a fresh run. An imported report keeps what it says about its own run. I add a small helper that returns an empty string when the list is empty, so an unaffected page is unchanged. Otherwise it returns a red, centred paragraph placed under the title and above Test-Execution. The thread names go through ErrorDescription::ToHtmlText so markup in them is escaped.

For the XML, the attribute is written only when the list is non-empty. On import it is read with a default of "", so older reports still import as runs that had priority. The test should cover three cases: an empty list, where neither the XML nor the page mentions priority; a normal list; and one containing markup, which must appear escaped. In each case it should check that the value round-trips through export and import, and that the warning sits between the title and the Test-Execution heading.